Tool code 119 is named as if it were one of the select tool's drag handles (`wz_griff_verschieben`). It is not a handle: it is the state in which the whole selection, or a symbol taken from the catalogue, follows the mouse. The misleading name and the comment over the handle block make the tool codes harder to read. The code should be named and documented for what it actually does.

The select tool's handle codes run from 110 to 118, and 119 sits among them as `wz_griff_verschieben`. The comment above the group says that "the last one" moves the selection and a catalogue symbol, so the only record that 119 differs from the others is an indirect remark. Someone scanning the `wz_griff_*` names would fairly assume 119 is another resize handle. I want to rename it to describe the state itself, `wz_auswahl_ziehen`, and put the explanation on its own line. The handle comment can then say only that the block covers the handles while one is dragged. The value stays 119, so anything that compares numbers or stores codes behaves the same.

Every use of the old name has to follow. The table of rows in the other file with the `wf_auswahl` family and "rfpl" cancel ways needs its entry updated, and I still need to search the project for any remaining uses. That file's `abbruchwege` ternary is only being reformatted. No behaviour changes, so a successful build that leaves no reference to `wz_griff_verschieben` is the check. A test could also confirm that `wz_auswahl_ziehen` equals 119.